Two spots in the TBitBtnXPPainting tests don't match the project's formatting style. One is the caption-size and glyph-placement setup in the layout test. The other is a long nested conditional that picks the expected embossed pixel colour in the disabled-glyph test. Reformat both so the file passes the formatter check with no diff. No test behaviour should change.

The layout test measures the caption with wb::measureTextBox and calls placeGlyphAndCaption. Both statements are broken across lines in an odd way: the arguments hang under the call and `.size()` sits alone on its own line. In the disabled-glyph test, the chained ternary that chooses between clBtnShadow, clBtnHighlight and clBtnFace sits on a single line. That line probably runs past the column limit. The formatter would rewrite both spots differently, so the file keeps showing up as unformatted.

I'll put each statement in the shape the formatter itself produces. For the first two, that means breaking after the `=` so each call fits on one continuation line. For the ternary, that means putting each branch on its own line with the `?` and `:` aligned. This is also easier to read as a three-way choice. I could rewrite the ternary as if/else, but that would change the code rather than just its layout, and the formatter would still own the result. The values compared stay identical: `dark`, `lit`, and the same rect 0,0,97,25, glyph 18×18, blGlyphLeft, -1, 4. So the assertions pin down exactly what they did before. Other files may need the same treatment, but that still needs a look. The real check is that the tests still pass unchanged and the formatter reports nothing left to change here.